In the move-window sweep test, the "locked" condition plants a foreign record lock for each row shown. Each lock goes through the jail connection on its own, so the disk is written once per row, and again when the locks are dropped. Planting and dropping should each happen as one write from the other workstation. That is more faithful to how another workstation behaves, and it makes the sweep cheaper.

Right now the AskLocked branch walks `shownRows(facility())` and calls `hv::test::plantForeignRecordLock(s->jail(), …)` for every row. A row whose lock is already held throws, and the loop skips it with `continue`. Cleanup calls `dropForeignRecordLock(s->jail(), …)` per entry in `st.locked`. So every row costs its own write on the way in and again on the way out. I want the locks to come from `other`, the handle that stands for the second workstation. I will open `other->startTransaction()` before the plant loop and `commit()` after it. The existing catch block already rolls back when `other->inTransaction()`, so a throw outside the per-row try leaves nothing open. This depends on the plant and drop helpers accepting `*other` as their connection. That still needs a check, and maybe a new overload. An already-held lock that throws inside the transaction must not poison it. I need to confirm the helper fails before writing anything, or that the backend tolerates the failed statement.

For cleanup I wrap the drops in the same kind of transaction. I do this only when `st.locked` is non-empty, so there is no empty begin/commit. A test should pin down two things. The locked rows still show up as locked to the session under test after the commit. Every planted lock is gone after the drop pass.